The simulated marketplace builds its endpoints config section with hand-typed key names like "config_base" and "login_page". Nothing links these strings to the names the settings reader looks up. A rename or typo on either side would quietly give the simulator a config the client ignores. The simulator should emit exactly the key names the settings code uses, and the output should stay the same.

Right now Marketplace::endpoints_section(int port) returns one long concatenation. It holds the literal section header "[ENDPOINTS]" and seven key=value lines: config_base, api_gateway, offer_detail_host, item_detail_host, security_check_host, login_page and sample_shop. Each value is a host or URL with the port spliced in. The key names are duplicated by hand. The parser probably has its own copy, so the two can drift apart without a compile error. I want a single definition of the section name and keys in a settings header that both sides include. Here that is settings/endpoint_keys.h with a keys namespace holding kEndpointsSection, kConfigBase and the rest. If that header doesn't exist yet, I need to create it, and the reader side should switch to it as well.

Once the keys are named constants, the interleaved concatenation gets awkward. I'll build the string with a small local lambda that appends key, "=", value and a newline, one call per entry. Taking the keys as string_view means they can be constexpr. The values and their order must stay byte-for-byte identical, including the trailing slashes and the /member/signin.htm path. A test should compare endpoints_section for some port against the expected text and confirm that the settings parser reads every key back.